When another editor holds the sound group file's lock, this editor shows the groups read-only and only warns about it. The warning does not say which lock file is involved or which computer holds it. It also gives no way out when the lock is stale, for example left behind by a crash. The user should see the lock file and the holder's host, and be offered the choice to take the lock over and become the writing editor.

Two related gaps need closing. When the last write at close fails, the user should be asked whether to try again or to quit without the changes. Writes or group changes that would produce a file the reader later refuses (too large, or over one of its limits) should be refused, with the reason stated.

Today inUseAfterShow takes only the window and the path. The report object shows a plain warning once the window is first shown, and inUse builds text from the path alone. I want that same deferred report to be able to ask a question. The constructor gets an optional std::function. When it is set, report() asks Yes or No, with No as the default, and runs the callback only on Yes. When it is empty, the plain warning stays as it is. This is better than having the caller pop up a second box, because the timing around the first show is already solved inside the report object.

inUse and inUseAfterShow grow lockPath and host parameters, and inUseAfterShow also takes a std::function, so the header needs <functional>. The caller in MainWindow1 passes the lock's path and holderHost. It then needs a takeOverSoundList that reads the file again, because the other editor may have written it, and then turns writes back on. takeOverFailed covers the case where taking over fails. I also add three texts. closeWriteFailure shares the head of writeFailure but ends with the try-again-or-quit question. tooLargeToWrite covers a file over soundfilexml::MAX_FILE_BYTES. limitRefusal names the bound that limitPassed reports, and SoundGroupsController::fitsFile checks it before a change is made. The report is created as a child of the window, and m_window is a QPointer, so a window closed before the report runs is handled. Tests should check that No does not run the callback, that Yes runs it once, and that each text contains the path, lock path and host.